A PyMolecule can only hold an owned molecule today, so records read from storage must be fully decoded before Python sees them. Molecule objects should be able to wrap a stored record lazily: report their atom count without decoding, and decode on first real use.

Right now MoleculeState is a variant whose second alternative is an empty placeholder that nothing ever constructs. atom_count returns 0 for it, and ensure_owned and clone_as_owned just raise through view_unavailable. The record view type now exists, so I can replace the placeholder with kestrove::view::SoaMoleculeView and give callers a way to build such an object. I am keeping the variant instead of adding a separate lazy Python type, so every method that needs the decoded molecule still goes through ensure_owned. To share the allocation path, I will template alloc_molecule on the variant index, and the existing callers will pass index 0.

ensure_owned materializes the view, emplaces the Molecule and returns it. Replacing the view releases its record bytes or its share of the mapping. If decoding fails, it raises ValueError and must leave the view in place. clone_as_owned decodes into a copy without changing the state. atom_count reads n_atoms() from the view. Tests should check that the count is correct before any decode, that a first access turns the view into an owned molecule in place, and that a corrupt record raises ValueError and the object stays a view.